A virtual bath given a very long serial through --virtual should be kept the way a real device's long serial is kept, cut to the same length. Naming that bath with --bath and the same long text should still find it, as it does for a short serial.

The recorder's options already accept --virtual and let --bath name the virtual bath: "--virtual=VB-7 --bath VB-7" ends up as bath=VB-7 and virtual=VB-7. A real device's serial is probably capped at 254 characters somewhere on the device side, and I still need to confirm where. The --virtual value probably does not go through that cap. If it doesn't, a 300-character virtual serial ends up different from what a device with the same serial would report. The bath name given with --bath then has to be cut the same way, or it would never match.

I could reject an over-long --virtual as a command-line error. But a real device with a long serial is accepted and kept cut, and a virtual bath should behave like one. So I apply the same 254-character limit to both --virtual and --bath.

The tests should pin down two cases. A 300-character serial alone should come out as virtual with 254 characters. The same serial given to both options should give bath and virtual each at 254 characters.